The keyboard shortcut editor lists commands under whatever their menu caption says at that moment. After a pencil stroke in English, Undo appears as "Undo Pencil". A search for "pencil" then turns up Undo next to the tool, and Undo's path no longer names the command. Every action should be listed under its own stable translated caption, whatever the current state has made of the caption.

Right now EditShortcuts takes each action's live `action->text()` as its caption and passes it to ShortcutEditorRows, which ends the displayed path with it through CommandPathText. The menu code rewrites Undo and Redo to "Annulla <step>" or "Ripeti <step>" while a step exists, so the editor picks up that transient name. The fix is to build the caption from the row's Italian source instead, via SourceText, whenever the entry comes from a menu row (`info.Row >= 0`). Dynamic entries such as scripts and combinations have no source, so they keep their live text.

Translating the source plainly would turn "Annulla" into a dialog's Cancel. So I need a helper, MenuCaptionText, that tries the "menu" context first and falls back to plain Translate. BuildMenus and UpdateUndoActions should use the same helper so both places read alike. I rename the parameter to ACaptions to match. I also split the row building into ShortcutRows so it is reusable.

The test should do this in English: draw a stroke and check Undo reads "Undo Pencil". Then confirm that filtering "pencil" finds tool:pencil but not Modifica/Annulla, and that Undo is listed as "Edit › Undo". Assigning Q to it should report that Q left Lasso and Ctrl+Z left Undo.